The sources are wrapped to a narrower width than the project's formatter now uses. Declarations, calls and initializer lists break early, and there are stray blank lines and misaligned comments. Everything should be reformatted to the current style so formatter runs and diffs stay clean, with no change in behaviour.

In this header, the declarations of DeletedTree::Show and DeletedValueRows break earlier than the configured line limit allows, and two blank lines sit before the namespace's closing brace. The same drift shows up elsewhere. FindInTree's declaration and definition, NodeRows' constructor, the picture lists in TForm1's constructor, the sectionResized lambda, ImageList::Picture, trailing-comment alignment and an unlabelled namespace close are all wrapped or aligned the old way. The wrapping probably predates a wider column limit in the formatter configuration. Running the formatter today would touch every one of these spots.

I will apply the formatter across the tree in one pass rather than hand-edit individual lines. That way the output matches what the tool produces, and later runs change nothing. Only whitespace, line breaks and one "// namespace cellbrook" comment should change, with no tokens or signatures altered. The checks are that the build compiles as before, that the existing tests pass unchanged, and that a second formatter run produces no changes.